The tests reach into the Moon Phases and Astronomy pages through the pages' own public members: labels such as MoonLabel353 and AstroLabel319, the per-slot arrays MoonSlotPhaseLabels, MoonSlotDateLabels and MoonSlotImages, the sliders TrackBar3 and TrackBar4, and images like SunAndMoonImage. This ties every test to how those page classes lay out their fields, so those classes cannot be made private or reshaped without breaking many test files. The tests should find these widgets the way they already find Planets and About page controls, by page and object name. Every assertion should stay as it is.

Today the fitted-label tests list the Moon and Astronomy labels through f.Moon() and f.Astronomy(): MoonLabel353, MoonLabel196, MoonLabel197, the AstroLabel series, SolarEclipseLabel and LunarEclipseLabel. They also loop over MoonSlotPhaseLabels, MoonSlotWeekdayLabels, MoonSlotDateLabels and MoonSlotYearLabels for the 15 slots. The same file already reaches the About page with PageControl<QLabel>(f, TForm1::AboutPage, "About651"), so a by-name route already exists. Only the Moon and Astronomy pages are still reached through their fields.

The need comes from coupling. As long as tests read fields like f.Moon().TrackBar3 or f.Astronomy().SunAndMoonImage, those page classes have to expose their widgets as public members. That blocks hiding them or building them differently. Going by page index and objectName asks only that each widget keeps its object name, which the tests already depend on in messages such as label->objectName().

Named controls map directly to PageControl<QLabel>(f, TForm1::MoonPage, "MoonLabel353") and, for the sliders, PageControl<QSlider>. The slots are awkward. They are indexed arrays, and spelling out a name string at every use would repeat whatever naming scheme the page uses in many files. So I want small helpers, MoonSlotPhaseLabel(f, i), MoonSlotWeekdayLabel, MoonSlotDateLabel, MoonSlotYearLabel and MoonSlotImage, in a shared support header next to PageControls. That way the naming rule for slots lives in one place. I still need to check what object names the Moon page actually gives its slot widgets before writing the helpers. I could have let tests index a list gathered by findChildren, but that would depend on creation order, which is more fragile than names.

The lookups must happen after the pages exist. This test calls EnsureAllPagesBuilt first, and the other tests run after Create(), so the lookups should resolve. PageControl probably fails loudly on a missing name, which is better than the null dereference a stale field would give. In the fullmoon loop I now call the helper several times per iteration instead of indexing an array. That costs a little but changes no behaviour, and the joined lines read more cleanly. MoonPhaseDisplayB and MoonPhaseDisplayC are still called through f.Moon(), because they are actions rather than widgets, and that is acceptable for now.

Other tests need the same treatment: the clipped-text test (MoonSlotImage, SunAndMoonImage), the creation tests (AstroLabel319, TrackBar3, TrackBar4, MoonPhaseImage, MoonLabel353), the picture window tests (fxLabel16, fxLabel17, the sliders and images), the timer test (MoonLabel196) and the world clocks test (AstroLabel319). Each of those files needs the PageControls include, and the slot helpers' header where slots are used. After that I should search for any remaining Moon() or Astronomy() widget access.

The assertions themselves must not change. They include the right edges at 248, 332, 249 and 447, the date left edge at 284, the "Full Moon: " text, the width-versus-horizontalAdvance checks, and the slider values 25 and 60. If they pass unchanged, that shows the lookups return the same widgets the fields did. It would also help to check once that MoonSlotPhaseLabel(f, i) is distinct for each i, so a helper that maps to the wrong name cannot hide behind an empty-text skip.